Key presses in any window all go to one fixed control, currently the VoirF2 menu item. A key pressed in the second window is not heard by that window, so the shell cannot react to, say, Ctrl+W pressed there. Each press should reach the control of the window it was pressed in, when that control handles keys, and then the focused edit.

Right now the Binder keeps a single keyTarget_ name that the main window sets through setKeyTarget("VoirF2"). In keyPress, every press from every window is sent with userKey to that one control, and after it to the focused edit. Which window the press came from is lost. The shell logic wants to treat keys per window: for example, Ctrl+W should show or hide the second window whichever window it is pressed in. I could keep setKeyTarget and add more targets, but the model already knows which controls handle keys. So I derive the target from the event instead. I take the watched widget's window() objectName, and if controls_.has it and handlesKeys it, I send userKey to that window first and then to the edit.

setKeyTarget and keyTarget_ go away, along with the call in the main window's constructor. The class comment should describe the new routing. Edge cases: a window whose name is unknown to the model, or whose control does not handle keys, gets nothing, and the edit still receives the press. A test should press Ctrl+W in each of the two windows and check that userKey reaches the right window control before the focused edit.